The session renderer needs test coverage for being created with no graph source at all. Today the failure table only covers a source that yields no graph, not a null source. A null source should fail the same way: one completion, no success, a Cocoa-domain error with code 734, and no output file or leftover temporaries.

The table-driven test FailuresCompleteOnceAndLeaveNoFile builds a TestGraphSource for each case, lets the case arrange it, and always passes that source to rendererFor. The "no graph" case sets noGraph, so the renderer gets a source that yields nothing. No case ever hands the renderer a null source, which is a different path. The renderer probably has to check for a missing source before asking it for a graph. That check should report the same Cocoa error 734 and complete exactly once, not crash or hang.

I add a defaulted withSource member to Case, true, so the existing rows stay unchanged. A new "no graph source" row sets it to false, leaves the arrange step empty, and expects kCocoaErrorDomain 734 with WAV. The render call passes nullptr when withSource is false. A separate test would repeat all the shared checks on completions, success, the error and leftover files, so a table row is the better fit. Whether the renderer already handles a null source correctly still needs a look.